The PDF output device only handles graphics-state updates and clipping setup. It never renders page content, so converted pages come out without vector paths, text, images or link annotations. It should draw filled and stroked paths, apply normal and even-odd clips, and emit text runs with font and marked-content information. It should also render plain, stencil-masked, masked and soft-masked images and report links. Without these, the output is essentially blank.

Right now the class overrides only the state callbacks such as updateAll and updateFlatness, plus a protected ReplaceClip helper that makes a region current and announces it to the surface. Everything else falls back to the base output device's defaults, which probably do nothing for this backend, so page content is dropped. I need to override the drawing entry points the renderer calls: stroke, fill, eoFill, clip and eoClip for paths; updateFont, drawChar, beginMarkedContent and endMarkedContent for text; the four image variants; and processLink. Their signatures have to match the base class exactly for `override` to compile.

Rather than growing one large implementation file, I plan to put each group in its own source file (paths, text, images, links) and keep this header as the single declaration point. The clip overrides should route through ReplaceClip so the surface is always told about the new clip. For text, the surface gains a TextOut that takes a run of UTF-16 units, a mapped font name, colours, render mode, and an angle in degrees counter-clockwise. That suggests drawChar should collect characters into runs instead of emitting one glyph at a time. Marked content probably decides where a run ends. Tests should check that even-odd and nonzero fills differ, that the clip region reaches the surface, and that rotated or vertical text keeps its angle. They should also check that masked and soft-masked images render, and that links are reported.